Filling the duplicates tree on the search result page is slow when the result is large. Every sorted insertion scans the item's siblings. Every item costs a layout and a repaint. Swapping a group's kept entry also re-measures item text. A big fill should cost time in proportion to the number of items. Items must land in exactly the same places as with one-by-one sorted insertion.

Today the tree wrapper only offers InsertItem with TVI_SORT and SetItemText. In the toolkit's tree, each item's children sit in an array, so every sorted insertion searches its siblings and moves the later ones. Every change also relayouts and repaints the whole tree. The page inserts one item per entry and, when an earlier entry turns up, swaps texts via SwitchPivotEntry. So the fill grows worse than linear. I want a BeginFill/EndFill pair that can nest and that freezes the tree until the outermost EndFill. Inside a fill, a sorted insertion should append the item and record its place in a per-parent index. Each parent's children then get put in order once, before anything reads the sibling order. I also want a private InsertItem overload that takes a separate sort key, plus a public InsertItemSortedAs. With these, a group can be placed by one string while showing another, without measuring the text twice.

The tricky part is matching the placement exactly. Texts changed after insertion leave siblings out of text order, so a plain binary search would put later items somewhere else. Equal texts need the same tie handling too. A test should fill the same random trees with and without a fill and compare their shapes, including duplicate texts and swapped texts. Walks must stay cheap when nothing needs reordering.